The hostile-input timing tool measures only the inputs it builds itself against its synthetic camera photo, so there is no way to see how a real file, such as a progressive photo from a camera or the web, compares. Its progressive JPEG cases also miss the heaviest work the decoder's limits still allow, so its worst ratio may understate how long a thread can be held. I want to name files after the run count and have them timed as whatever their bytes are, and I want the progressive cases to cover the costliest inputs the limits let through.

Today main reads an optional run count from the first argument, times the synthetic photo from camera_photo, prints its row, and then walks hostile_inputs, printing a row for each and tracking the worst ratio to the photo. The only progressive JPEGs among those inputs are a colour 5000 x 5000 with the default scans and whatever the other cases do. Nothing lets a user bring their own file, so the reference is always synthetic and no real photo is ever compared with it.

For files, I want every argument after the run count to be a path. Each one is read whole in binary into a byte vector, and its format comes from sniff_image_format on those bytes, not from the file name. The decoder already chooses by content whatever format is named, so sniffing makes the label match what actually runs. If sniffing fails, I print "path: not an image" to stderr and return 1 before any timing, so a typo never gets half a report. A path that cannot be opened leaves an empty vector, and that ends in the same refusal. That is a little blunt, but it is still clear. I read all files up front for the same reason: a bad argument fails at once and not after the photo has been timed.

Each file's row comes right after the photo's row, through the same row lambda and time_decoding, so it shows its ratio to the photo as well. I keep the files out of the worst figure. That number is meant to say what hostile input the limits allow, and a user's photo is not one of those inputs. The path itself becomes the row's name.

For the hostile side, the gap is progressive JPEG at the point where the work limits bind rather than the pixel budget. I add cases of each kind at the largest size its limits admit. There is a grey 5600 x 5600 with every pass allowed, passes. There are colour at 3250 and CMYK at 2800 with their default progressive scans. Then a colour picture made entirely of most_jpeg_scans DC scans, each visiting every block, at two sizes: 2850 and 4400. I include both because I am not sure which bound bites first, the count of block visits or the block count, and timing both shows it. I build them through jpeg_of_scans and colour, as the existing cases are built, so they stay in step with how the decoder's limits are already probed.

These sizes are meant to sit just inside the limits. If a limit changes, a case either gets refused, which its outcome column would show, or stops being the worst case. I should check that each one still decodes and is not refused, because a refusal would time only the early exit. The rows past photo_limit are already flagged by the existing check.

The header comment and usage line need to say that files can follow the run count. A check should pin down that a non-image argument exits with status 1 and the message, that a real JPEG or PNG is timed as its sniffed format whatever its extension, and that the new progressive cases report as decoded, not refused.